The boot link's answer wait and its sync polling write their results into the shared device link record. They store the queue count in its RxQueueCount field and read the bytes into its channel A receive buffer, ReadBufferA. That overwrites state that other code may still rely on, which makes the link record harder to reason about. The boot loader exchange should keep its transient read data to itself. It should leave the device link's fields and buffers untouched while it waits for the boot answer and drains sync echoes. The observable behaviour should stay the same.

Right now AwaitBootAnswer and poll both call HX_GetQueueStatus into link.RxQueueCount and HX_Read into link.ReadBufferA. AwaitBootAnswer reads a single byte and returns it as the answer. poll reads min(RxQueueCount, DeviceLink::BufferSize) bytes, clamps bytesRead to what was asked, and reports the last byte through lastReceived. None of this needs to live in the shared record. The queue count and the bytes are only used locally. Writing them into DeviceLink means a boot exchange silently clobbers whatever ReadBufferA held, and it ties BootLink to public fields that the link's header is moving away from exposing for mutation.

For the single-byte answer I'll use local variables: a waiting count and one byte. For poll, a stack array the size of BufferSize would be 64 KiB per call, so I'll give BootLink its own member buffer instead. That is a 65536-byte vector called syncEchoes, sized the same as BufferSize so the read limit is unchanged. The std::min is then taken in size_t against syncEchoes.size() and cast back to uint32_t. The existing clamp of bytesRead to asked stays, so a driver reporting more bytes than requested cannot index past the buffer. The header needs <vector> and a comment explaining that only the last echoed byte matters.

A test should check three things with a fake HX layer. poll returns the count read and sets lastReceived to the final byte. AwaitBootAnswer returns the single byte. Afterwards, link.RxQueueCount and link.ReadBufferA are unchanged by either call.